Several files in the X11 platform layer each carry a private copy of the same two helpers: one that gets the XCB connection from the Qt application, and one that interns an atom by name. The pointer-edge code, the app-bar code, the desktop-window code and the window-frame code each have their own, under different names and with slightly different cleanup styles. This duplication should go, so that every X11 call site gets the connection and interns atoms the same way. Fixing a bug or changing the lookup then happens in one place. Behaviour should stay as it is today.

Today PointerEdge has its own anonymous-namespace `connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or no X11. In `show()` it also interns `_NET_ACTIVE_WINDOW` inline, with a `unique_ptr` wrapped around the `xcb_intern_atom_reply`, and stores the atom or 0. AppBar has the same `connection()` plus an `atom()`. X11Windows has `internAtom()` with an `onlyIfExists` parameter and fetches the native interface inline in two places. WindowFrame has `x11Connection()` and `atomNamed()`, which free by hand. There are four copies of one idea, so I want a shared header, `platform/XcbConnection.h`, with `xcbConnection()` and `xcbAtom(c, name)`, and every file should include it.

I keep the helpers as free functions, not a class holding the connection. Every caller already checks for a null connection and passes `c` along, so a drop-in function changes the least. I also considered keeping X11Windows' `internAtom` as the shared one because it has the most features. But none of the call sites that go over to `xcbAtom` in that file pass `onlyIfExists`, so I leave that parameter out of the shared helper. In X11Windows the member `atom(name)` stays as a thin wrapper that now calls `xcbAtom(m_c, name)`. `rootOf()` stays local to PointerEdge for now. AppBar computes the root inline as well, but folding that in is a separate cleanup.

For PointerEdge the work is mechanical. The destructor, `show()`, `hide()`, `raise()` and the `PropertyNotify` branch of `nativeEventFilter` all switch to `xcbConnection()`. The inline interning in `show()` becomes `m_activeAtom = xcbAtom(c, "_NET_ACTIVE_WINDOW")`. One edge case needs care. The old code stored 0 on a failed reply, and the filter tests `m_activeAtom` for truth. `xcbAtom` should return `XCB_ATOM_NONE` on failure, which is 0, so the guard still behaves the same. I'll make sure the shared helper frees the reply whether or not it is null, as WindowFrame's `atomNamed` does. The null-connection paths must also stay unchanged: the destructor skips destroying the window when there is no connection, and `show()` still marks the edge shown without making a window.

In SizeRestoredFilter and `setServerBackground` the inline native-interface lookup collapses into `xcbConnection()`. The null check keeps its meaning, because a missing interface used to return false there, and now a null connection does. WindowFrame's `writeHints` keeps its `XCB_ATOM_NONE` check against the result of `xcbAtom`. I still need to check whether other files in the platform directory have a fifth copy, and whether any `<cstring>` or `<memory>` includes become unused.

For tests, the helpers can be pinned down without a display. With no `QGuiApplication`, or a non-xcb platform, `xcbConnection()` must return null, and PointerEdge's `show()`/`hide()` must run without crashing. Under xcb, `xcbAtom` must return the same atom for repeated calls with one name, and a value other than `XCB_ATOM_NONE` for a standard name such as `WM_STATE`.